The Undo and Redo buttons on the standard toolbar are always greyed out. Drawings are meant to keep an undo history, so the buttons should light up exactly when there is an edit to undo or redo. Otherwise users cannot reach those commands from the toolbar.

In idleWork, MainFrame refreshes the toolbar state on each idle pass. Cut and Copy already follow hasSelection() on the shell's drawing, and Paste follows the clipboard contents. Undo and Redo, though, are forced to false under a comment saying no undo history exists yet. With the drawing now holding a history object, that placeholder is wrong. I want to ask the drawing's history() for canUndo() and canRedo() directly, the same way the selection check works. Toolbar state should not be tracked separately in MainFrame, because polling at idle keeps it in step with every edit path for free.

Edge cases to look at are a freshly opened or newly saved-as drawing, and a drawing after replaceAll. The open path now routes through a shared openDrawing helper, so whether the history is cleared there still needs checking. A test should confirm that both buttons are disabled on a new drawing, that Undo is enabled after one edit, and that Redo is enabled after an undo and cleared by a fresh edit.